The report list shows each row's status only as an icon: paid, not paid, or nothing paid. A screen reader reads the row's text and never hears that status, so a blind user cannot tell which bills are settled. Each image in the list should come with a short description, and the first cell should be read as the name followed by that description, for example "Rent, not paid". Separately, after the program deselects a row, a key that cannot move the focus row (Up on the first row, End on the last) leaves nothing selected and the handler never hears of it. Every such key should leave a row selected and report it.

Today SetImageList takes only icons. The model serves each row's icon under Qt::DecorationRole, and RowImage gives the status as the image index. Nothing in the model answers Qt::AccessibleTextRole with the icon's meaning. What a screen reader hears for the first cell is probably just the display text, "Phone", so the status exists only as a picture.

The simplest fix that keeps everything in one place is to give each image a description when the list is set up. The image list becomes a list of icon and text pairs, for example {kPaidIcon, "paid"}. For column 0 the model then answers the accessible text role with the cell text, a comma, and the description of that row's image. The other columns answer with their plain text, so the Amount cell of the Rent row reads "$700.00". I considered setting a tooltip or accessible name on the view, or adding a hidden status column. A tooltip is not what assistive technology reads for a cell, and a hidden column would put another column in front of screen readers. Putting the text beside the icon keeps the words and the picture from drifting apart. The description has to follow status changes the same way the icon does: after SetBillStatus marks Rent paid, its first cell must read "Rent, paid". A row with no image should probably just give its name. Every caller of SetImageList has to supply descriptions now, and that includes the main window's bill list. A main-window screen reader test probably expects wording like "not paid this month" there, so that call needs a look.

The second problem concerns keys. A bill dialog's Escape calls DeselectAll, which clears the selection but leaves the focus frame on the row it was on. When the user then presses a key, the view moves the current index. At the list's edge, Up on row 0 or Down, End or PageDown on the last row, the current index does not change. Probably for that reason nothing gets reselected and no click reaches the handler. The same gap appears when the list takes the focus without a click: the frame sits on row 0, and Up has nowhere to go.

The fix I want lives in the view's key handling. After any moving key has been handled, if no row is selected, I select the focus row and report it as a click, exactly as a normal move does. This is better than special-casing each key at each edge. Those checks would duplicate Qt's own cursor movement, and it would be easy to miss PageUp or Home. Moves that do change the row keep their current behaviour.

For the key test I want a table of cases, each with a starting focus row, a key, and the row that ends up selected. It covers Up, Home and PageUp at row 0, and Down, End and PageDown at row 2, because those keys cannot move. It also covers ordinary moves: Down from 0, Up from 2, Home and End from 1. Finally it covers the unclicked list, where the frame starts on row 0: Up leaves row 0 selected and Down selects row 1. Each case that has a start row clicks it and deselects through the table; every case then presses the key and checks two things: the table's selected row, and the last value the click handler recorded. The test then runs a fresh dialog for the next case.

For the accessibility part, the model test should check the first-cell text for all three statuses, one non-first cell, and the text after a status change.